Game modes and other server-side consumers cannot see which extension features a player's client took. They also cannot send that player an extension message. PlayerView should list the taken features by name. Scripts, which only have strings, need a way to send an extension message to a player by feature name. It must refuse anyone who did not take that feature.

Today ViewOf fills a PlayerView with ducking, connect time and round-trip time, but nothing about the extension. The server now records each player's taken features in PlayerState::features. The typed SendExtension(id, protocol::Feature, body) only sends when PlayerHasFeature holds. The ServerActions interface is string-based for game modes, so it needs a string overload. I'll have ViewOf set view.features from protocol::FeatureNames(player.features). The new override checks Actionable(id), maps the name with protocol::FeatureFromName, and delegates to the typed overload. That overload keeps the real gate (feature taken, body accepted by MakeFeatureMessage), so I don't duplicate it.

An unknown feature name returns false and sends nothing. So does a bot, whose features stay empty because it is never offered. Tests should cover each of these. A client that took a feature should receive "ok ext FEATURE BODY". An unknown name, a player who didn't take the feature, and a bot should each get false with nothing sent. A base client's view should list no features.